The QR code test encodes the link itself before handing it to the image provider. That is not how QML reaches the provider, so a link with spaces, non-ASCII characters or a literal "%41" could decode wrongly in the app while the test still passes. The test should feed the provider exactly what QML would.

Right now qrCodeReadsBack builds the provider id by calling QUrl::toPercentEncoding on the link and passes that to QrImageProvider::requestImage. That only proves the provider can undo its own encoding. In the app, the sheet exposes a source string, and QML's image loader turns it into a QUrl and hands over the path part without the scheme and authority. Any double-encoding or lossy round trip between what ShareSheet produces and what the loader passes on stays hidden. So I'll build a real ShareSheet, present a share with the link, and get the id the way the loader does: take qrSource() as a QUrl, strip scheme and authority, and drop the leading slash.

I'm also making the link harder by adding a space and "%41" next to the existing "福". A literal "%41" is the case most likely to be decoded into "A" by mistake, and a space tests how the path is encoded. The sheet's source-building code probably has to change so these characters survive intact, and I still need to check how present and begin behave there. The zbarimg readback should then show the decoded text matches the link exactly.